Events that the shell sends to the page pile up without limit and go out as one script holding everything queued since the last turn of the loop. A producer on another thread that emits faster than the page can take events grows memory without bound, and one huge script can stall both the page and the window's loop. Events should reach the page in bounded pieces, in order, with the loop getting turns between pieces. Producers off the window thread should be slowed when too much is waiting, without ever deadlocking the window thread or a command the page is waiting on.

Right now `emit` serialises the payload, appends it to `pending_` under the mutex, and, if no drain is scheduled, calls `g_idle_add_full` with a heap-held `shared_ptr` to the queue. `drain` swaps the whole of `pending_` into one batch, clears `drain_scheduled_`, and hands it all to `deliver_`. Nothing limits how much can pile up, and nothing waits for the page to actually take a batch before the next one goes out.

That is the cause. The only limit on the queue is the producer's own speed. A worker thread that floods events never feels backpressure, and the window ends up pushing one oversized script per idle turn. Dropping events is not acceptable, since each event matters to the page. So I keep every event but slow the emitter, and I cut the output into pieces of at most `piece_bytes`. A single event bigger than that still goes out, alone, because a piece always takes at least one event. I track bytes and pieces in flight, and the page "taking" a piece is what frees room. Delivery hands out a `PieceInFlight` token. Its destructor calls `taken`, which lowers the counters, rearms the drain and notifies `page_took_`. The window side will probably hold this token until the script's async completion in `on_events_delivered`. It has to survive until then, and its destructor must not throw.

Re-adding an idle source every time a piece finishes gets awkward once two things can trigger a drain: a new event, and a piece being taken, possibly from another thread. Instead I attach one persistent `GSource` at `connect`, at `G_PRIORITY_DEFAULT_IDLE` so it still ranks below input and drawing. Any thread arms it by setting its ready time to 0. The dispatch function disarms it first and then drains, so an event armed during the drain is picked up on the next turn. `wake_drain_locked` only arms the source when there is pending work and `pieces_in_flight_` is below `pieces_in_flight_bound`. The source holds a raw queue pointer, so `close` must destroy it through `drain_source_.reset()`. `emit` must also refuse events before `connect` has created the source, which it does by checking `!drain_source_`.

The waiting rule needs care. `emit` blocks only while `pending_bytes_ + in_flight_bytes_` is above `held_bytes_bound`, and never on the window thread recorded at `connect`, because that thread is the one that drains. It also must not block while a page command is in progress. The page may be waiting on that command's reply, so blocking its emitter could deadlock. `CommandInProgress` bumps a counter and notifies `page_took_`, so emitters that are already waiting wake up and proceed. `close` also notifies, so blocked emitters return and never hang on a dead window.

Beyond this file, the header needs the new members: `DrainSource`, the deleter for `drain_source_`, the byte and piece counters, the condition variable, `window_thread_`, and the `Deliver` type that now also takes the token. The window's `deliver_events` changes signature and gains `on_events_delivered`. Whoever handles page requests, probably `receive_request` or the worker it dispatches to, has to hold a `CommandInProgress` for the length of the command.

Tests should pin down several things. Order is preserved across pieces. No piece goes over `piece_bytes` unless it holds a single oversized event. At most `pieces_in_flight_bound` pieces are out at once, and destroying a token lets the next piece go. An emitter on another thread blocks past the byte bound and resumes when a piece is taken. An emit on the window thread never blocks. An emitter does not block while a `CommandInProgress` is alive. `close` releases blocked emitters and drops whatever is still pending.